Several declarations and calls around the column-width helper are laid out differently from what the project's formatter produces; some run past the line-length limit. A formatting check on these files should come out clean so real changes are not buried in whitespace noise.

The header declaration of ColumnWidths puts captions and rows on the first line, which makes that line longer than the column limit. The continuation lines are then wrapped by hand rather than packed the way the formatter packs them. The same drift shows up in the matching definition, in the FillListView declaration and its ColumnWidths call, and in the setStyleSheet call in EnableRowCopy. The likely cause is that these were edited by hand, or under different formatter settings, and were never reformatted.

I reflow them exactly as the formatter does instead of picking a layout myself. Otherwise the next formatting run would just rewrap them again. Nothing semantic changes: the parameter types and order stay the same, and so does the default minimum = 0 in the header. The definition keeps no default, as it has none now. So no behavioural test applies. What matters is that the build is unchanged and a formatter check reports no differences for these files.